The window manager and window registration now live in the `app` namespace, so this second entry point, which opens every registered window kind from a given folder, no longer builds. It needs to compile and behave exactly as before.

This entry point creates a QApplication named `app`, sets the window icon, creates the folder given as the first argument, or "." if there is none, and builds a `WindowManager` with `registerWindowKinds`. It then shows each kind returned by `kindNames()` and looks up its form. `WindowManager` and `registerWindowKinds` have moved into `namespace app`, so the unqualified names stop resolving. I could add a using-directive, but a local variable named `app` would then share its name with the namespace and make lookups confusing. So I rename the QApplication to `application` and write `app::WindowManager` and `app::registerWindowKinds` in full, the same way the main program's entry point is being updated.

The rest of the loop stays as it is. The `forms::Form` lookup is already qualified, and `QApplication::setWindowIcon` and `QCoreApplication::applicationDirPath` are static calls, so the rename does not touch them. The real test is that this target builds again and still opens every registered kind. The other entry points, the benchmark child and the test support also need their own qualification updates.